When a page picture is shown as a fit-to-window preview much smaller than the image, such as a menu page in a small dialog, thin letters break up and look ragged. The shrunken preview should look evenly averaged so the text stays legible.

In the fit-to-window branch of PictureWidget::paintEvent, I fill the widget black and turn on SmoothPixmapTransform. Then I let drawImage scale img straight into the target rectangle. The painter's smooth filter is roughly bilinear. It only samples a few neighbouring source pixels for each destination pixel. Once the reduction goes well past half, most source pixels are skipped, and thin strokes in lettering drop out or turn into dots. Setting a render hint can't fix this, so I'll average the image down first with QImage::scaled and Qt::SmoothTransformation, then draw the result unscaled at target.topLeft().

That extra scale costs time on every paint, so I only take it when target.width() * 2 < img.width(). Milder reductions and enlargements keep the direct drawImage. I also guard against an empty target so I never scale to a zero size. IgnoreAspectRatio is fine here because target already comes from the fitted rectangle. Caching the scaled image could come later if paints get slow. In the dialog tests I'm also making the screenshots optional, written only to the folder named by MORVEX_MENU_SHOTS instead of always into /tmp. That lets me compare the minimum-size dialog by eye.